When the compile chain runs through a long list of lines, it rewrites and recolours every line it passes, including lines the pane already shows exactly as the chain would write them. Each of those rewrites costs a layout and adds an undo step. On long lists this makes compiling slow and floods the undo history with steps that change nothing. Lines that are already correct, in both text and colours, should be left alone. The caret and the form state should still end up exactly as a full rewrite would leave them.

Today the chain (AvanzarCadena, TerminarAccion) writes each line it reaches back into the pane and colours it, saving the caret in v_Caret around the write. Each Recuerdo already holds, per line, what the last pass left: the text, infoTras and argTras. Nothing records whether the pane still shows that line as the chain wrote it. So the chain cannot know that a write would change nothing, and it always writes.

I add a flag `pintada` to Recuerdo, meaning the pane shows this line exactly as the chain writes it, text and colours, and has not touched it since. LeerLineas compares only text, so it must clear the flag for every recuerdo; after a read, the current colouring is unknown. Pintada(i) sets the flag once the chain has actually written and coloured line i. Intacta(i, linea, escrita, tramos) checks the flag, the text, and each coloured span, given as a length and a ColorRGB. When all of them match, it skips the write. Comparing spans inside the chain seems cheaper than reading back the document's formats.

Skipping writes has a side effect: the caret and the form variables never get the final update the last rewrite would have made. So I remember the last skipped line in v_UltimaIntacta and whether it was a command line in v_IntactaCmd. CerrarIntactas then restores that state after a run of skipped lines. Tests should check three things. A second compile of an unchanged long list adds no undo steps. The caret ends where a full rewrite would put it. Any edit, including a colour-only change, clears the flag and forces a rewrite.